The test support header that supplies owned images also exposes loose free-function generators such as patternImage and seededNoise. These names are easy to confuse with each other and with helpers local to a test. Test image generators should sit under one clearly grouped, discoverable name, and every test should use it.

Right now this GIF encoder test includes support/owned_image.h. In InstalledToolsReadOurFiles, the "quantised noise" case builds its frames with patternImage(200, 150, true) and patternImage(200, 150). Next to those sits busyFrame, which is probably a helper local to the file. A reader can't tell which generator belongs to the shared support code and which to this test. Other tests have the same problem with seededNoise. I want the shared generators grouped under a TestImages namespace, with pattern and noise as the members, in a header called support/test_images.h. I'm choosing that over leaving the free functions in place under a prefix because callers then read TestImages::pattern, which makes the origin obvious.

In this file the work is to swap the include and requalify both pattern calls. The arguments stay identical, so the frames stay identical. busyFrame and distinctColors stay as they are. Every other test that includes owned_image.h needs the same change: the transparent fill, APNG, artifacts, source transform, wear, warp and outline tests. No new test is needed. The existing ones should pass unchanged, which confirms the generated images are the same as before.